The INI writer builds section headers and escaped values by chaining string concatenations, which creates throwaway temporary strings and can trip some compilers' diagnostics in optimised builds. Build these strings in place instead, while the written text stays byte-for-byte identical.

sectionLine returns "[%General]" when the folded name is "general". Any other section is built as "[" plus encodeName(section) plus "]" in one expression, which creates a temporary at each step. encodeIniValue does the same: it picks "@" or an empty literal depending on whether the value starts with "@", then concatenates a std::string copy of the whole value. Both are simple hot paths in writing an INI file. Chained operator+ on literals and std::string is also probably the pattern behind some compilers' false-positive warnings. Rewriting the chains is simpler than suppressing a warning.

I start one std::string from the bracket or the optional "@" and append the rest with +=. This also removes the explicit std::string(value) copy, since += takes the string_view directly. It works whether encodeName returns a string or a view. The general-section branch and the control-character scan after it stay untouched. Tests should pin the exact output: an ordinary section gives "[name]", a name needing escapes stays escaped inside the brackets, "General" in any case still gives "[%General]", and values with and without a leading "@" round-trip through decodeIniValue.